Under the Qt backend, several things that a Windows-style program expects do not work. Sending SIGTERM, SIGINT or SIGHUP kills the process outright, with no chance to save or clean up. If another program destroys one of our dialogs on the X server, the package never learns of it, though it already learns this for top-level windows. There is also no way to ask whether Ctrl, Shift or Alt is held down right now. The system's requests to end the program should reach the program through its normal event handling. A dialog destroyed from outside should be reported like a window. The live modifier state should be queryable through key_held.

Today the X11 native event filter watches for DestroyNotify (response type 17 after masking 0x7F), reads the destroyed window id from byte 8 of the event, and walks QApplication's top-level widgets looking only for a FrameWindow with that id. A TemplateDialog that is destroyed the same way is missed. Its native window is gone, but Qt and the package still believe it exists. I want the filter to try frames first and then dialogs. The frame loop moves into a frame_destroyed_natively helper next to FrameWindow, and a matching dialog_destroyed_natively sits in the dialog code. The filter then calls the second only when the first reports no match. Destroying such a dialog later has to avoid hiding and deleting a widget whose native window has vanished. The dialog side therefore needs a native_destroyed flag and a deleteLater path, and it should treat a dialog destroyed this way as if it had been active, so that its owner gets focus back.

For termination, nothing is installed now, so the signals keep their default action and end the process. A signal handler can do almost nothing, and certainly cannot touch Qt or the package. I'll use the usual self-pipe: at init, create a pipe and mark both ends close-on-exec and non-blocking. The write end goes into a global the handler can reach. A QSocketNotifier on the read end, parented to the application, drains the pipe and calls native_termination_requested from the event loop. The handler saves errno, writes one byte, and restores errno. It also resets the signal to SIG_DFL, so a second signal ends the program the way it would without the package, which is what the interface comment promises. Because the write end is non-blocking, a full pipe cannot hang the handler.

I considered using signal() for installation, but sigaction lets me first read the current disposition. I only take over signals whose handler is still SIG_DFL, so an ignored SIGHUP, say under nohup, or a handler the program installed itself is left alone. SA_RESTART keeps interrupted system calls in the rest of the program from failing with EINTR. If pipe() fails, I simply return and the defaults stay in place. That is degraded, but it is no worse than today. The setup call goes at the end of init, after the application object exists, since the notifier needs it as its parent.

key_held queries QGuiApplication::queryKeyboardModifiers, which asks the system rather than relying on the last event. It maps VK_CONTROL, VK_SHIFT and VK_MENU to the Control, Shift and Alt modifiers. Any other key returns false, matching the documented scope of the call.

The interface declarations need updating alongside this: key_held and native_termination_requested in the backend header, native_dialog_destroyed for dialogs, and the extra includes for fcntl, unistd, the socket notifier, errno and csignal. The console-close part of the header comment probably needs separate handling on other backends, and I should check that. The layer still has to do something sensible with native_termination_requested, for example posting WM_CLOSE or a quit, and that needs a look.

Tests should check three things. First, that sending SIGTERM to a running program yields exactly one native_termination_requested from the event loop, and that a second SIGTERM then ends the process. Second, that a signal already set to SIG_IGN before init stays ignored. Third, that killing a dialog's X window with an external client produces native_dialog_destroyed once, and that destroying that dialog afterwards neither crashes nor reports it twice. For key_held, holding Shift while calling it should return true for VK_SHIFT and false for an unrelated key.